The VGACompControl test for computer video kinds also builds an InputModes page and checks its AutoSelect checkbox. A failure there would be blamed on the wrong panel. This test should cover only the VGA/component page and what it stores.

Today, EachComputerInputShowsAndStoresItsVideoKind clicks the option buttons and checks ComputerIsComponent in the record. After that it creates an InputModes page on host.state, shows it, and expects AutoSelect to be hidden for display 2 and visible for display 3. That last part tests how InputModes reacts to the record, not how VGACompControl behaves. It ties two panels into one test, and it is the only reason the file includes InputModes.h and QCheckBox. I'll cut that block and drop both includes. The radio-button and record assertions stay as they are.

I still need to check whether the InputModes tests already assert that a component input hides AutoSelect. If they don't, I'll add that case there, with a record that sets ComputerIsComponent directly, so the behaviour stays pinned down. It should cover both a component input and a non-component input, so the check still shows hidden versus visible.